When a plugin module throws, the host handles it badly. A throw from createEntry or onLoad reaches the caller as whatever the module threw, with nothing naming the module or the step. If deleteEntry throws while end() is taking the plugin down, the host can terminate outright. Calling end() a second time runs onUnload on a handle that is already gone. Every module throw should reach the caller as a module fault that names the module and the step. The plugin must always be fully taken down, and end() must be safe to repeat. A crash should also show which module step or frame was running.

Today the constructor calls `createEntry` bare, so its exceptions propagate raw. The `onLoad` failure path drops drawables, resets `plugin_` and calls `deleteEntry` inside the catch before rethrowing. If `deleteEntry` throws there, that exception replaces the onLoad one. `end()` puts the take-down in the destructor of a local `TakeDown` struct. That guarantees the take-down runs after `onUnload`, but destructors are implicitly noexcept. So a throwing `deleteEntry` calls `std::terminate`, whether `onUnload` threw or not. `end()` also has no guard: a second call dereferences a reset `plugin_`.

I'll pull the take-down into a private `takeDown()` that returns a string instead of throwing. It drops the drawables, resets the handle and calls `deleteEntry`, catching anything and returning "deleteEntry threw …", or an empty string. `end()` returns at once if `ended_` is set. Otherwise it runs `onUnload` in its own try and records the first failure, always runs `takeDown()`, and throws one `ModuleFault` naming the first throw. I prefer this to keeping the RAII struct with a try inside its destructor, because the caller needs the message, and a destructor can only swallow it. In the onLoad failure path I set `ended_` before taking down. There the fault reports the onLoad throw and discards whatever deleteEntry reported. `createEntry` gets a try that wraps any throw in a `ModuleFault` too. The message text comes from `describeCurrentException()`, captured inside the catch before anything else can throw.

Each call into module code gets a scoped `ModuleActivity` carrying the module path and a phase: CreateEntry, OnLoad, OnUnload, DeleteEntry, and Frame for drawing. That way a crash or hang probably shows what was running. Frames get a counter, `framesDrawn_`, that starts at 0 and increments on each `drawFrame`, so the numbering matches the trace's.

Beyond this file, the header needs `<string>`, the `takeDown` declaration, `framesDrawn_`, and comments describing the new fault behaviour and frame numbering. The module loader marks its own Load and Unload phases. The run command should still be checked to see that it lets these faults out as a failed run rather than a crash.

Tests should pin down the following. A throwing onLoad yields a fault whose message says "onLoad threw", and the drawables and plugin are gone afterwards. A throwing onUnload still leads to deleteEntry, and the fault names onUnload even when deleteEntry also throws. A throw from deleteEntry alone is reported rather than terminating. A second `end()` does nothing. A throwing createEntry reports "createEntry threw".